When the game runs as the superuser, its data folder lands inside the installed share folder, because that folder is writable. An upgrade replaces that folder, so saved files can be lost. Player files should always go in the per-user data folder whenever the app runs from the installed location.

Right now resolveFolders picks the data folder by order. An explicit envData wins first. After that comes the app's own Data folder, if writableDir says it can be written or if there is no userDataDir. Only then does it fall back to userDataDir. For an ordinary user the installed Data folder is read-only, so they end up in userDataDir. For root, writableDir succeeds, and the files go into the package's share folder. The test already has this gap: it skips its check under geteuid() == 0.

My fix is to treat the app as installed when shareDir is non-empty and f.app equals it. When installed, the writable check does not apply. A copy sitting beside the executable still keeps its own Data folder. The envData override and the missing-userDataDir fallback stay as they are.

In the test I drop the root guard and expect userDataDir and perUser. I also make Data owner_all again and expect userDataDir once more. That pins down that "installed" wins over "writable" for any user, root included.